The GUI tests each find widgets by object name in their own way. Some fixtures wrap `findChild` with their own null-check helper. Many call sites call `findChild<...>(QStringLiteral(...))` bare, so a renamed or missing widget gives a null pointer and the test crashes instead of failing with the widget's name. The preparer dialog tests have both forms. I want one shared, checked way to look up a child widget by name that every test uses, so a missing control always gives a clear, named failure and the lookup code is not copied from fixture to fixture.

Right now the preparer dialog test fixture has a static `field` helper. It calls `shown.findChild<QLineEdit*>` with a Latin-1 name, does `EXPECT_NE(found, nullptr) << name`, and returns the pointer. The Save and Cancel clicks skip that check and go through `dialog.findChild<QPushButton*>(QStringLiteral(...))` directly. If `cmdSave` were renamed, `QTest::mouseClick` would get a null widget and the test would probably crash rather than report which name was missing. The same pattern repeats across the other GUI fixtures: the Page 2 screen's `control`, the entry test's `field`, the main window fixture's `control`, plus many bare `findChild` calls in the schedules tests.

I want one template, `find<T>(parent, name)`, in a shared test header. It takes a parent widget pointer and a `const char*` name, does the lookup, records a non-fatal failure naming the missing object, and returns the pointer. Keeping the same EXPECT semantics as the existing helpers means the callers keep their behavior exactly: the test is marked failed and continues. Using `ASSERT` would not work inside a function that returns a value. I keep the fixture helpers `field` and `control` as one-line forwards rather than deleting them, because many call sites use them and their short names read well. Only their bodies change. Taking a plain `const char*` keeps the call sites short, since the helper converts the name itself.

In this file, `field` becomes `find<QLineEdit>(&shown, name)`, and each of the four Save/Cancel clicks becomes `find<QPushButton>(&dialog, ...)`. The test bodies are otherwise unchanged. The other GUI test files get the same treatment: the location window's up button, address box and OK button, the extensions screen's `txtName`, the special instructions text and OK button, and the preparer dialog lookup in the entry test. Each of them needs the header included. The build for the test target probably needs the header's directory on the include path, and that still needs a check.

No new test is needed. The existing tests pin the behavior: Save writes the keys and hides the dialog, Cancel restores the stored values, and the hourly rate shows its display format only while unfocused. They must still pass once the lookups route through the shared helper. The one edge case to keep in mind is that a lookup for a widget that does exist must return exactly what `findChild` returned before.